Signing a large PDF through the JS API holds several full copies of the document in memory at once. These include the request record, the copied normalised request, the base64 text, the decoded input, the signed output and its base64 form, and the result that holds that text twice. Documents can be hundreds of megabytes, so peak memory balloons and large files can fail. Signing should keep as few copies alive as possible. Each buffer should be released as soon as it is no longer needed, and the results should stay the same.

Today `JSApi::sign_pdf` takes `params` by const reference, so `normalise_signing_request` copies the whole record, base64 document included. `read_signing_request` then copies the document text again via `text_form`. After decoding, the code clears `read.document_text`, but the decoded `document` lives as a const until the end of the function. So the plain input stays alive while the signer's output is base64-encoded. Building the returned `Record` from an initializer list copies `signed_text` into both `signed_b64` and `signed_pdf_b64`, and may copy it again on the way in.

I'll take `params` by value in `sign_pdf` and `normalise_signing_request` and move it down from the one-argument overload, so the request is moved, not duplicated. The header declaration changes to match. `read_signing_request` can move a string document out of the request. Its doc comment must say the text is now taken from `request`. The decoded `document` becomes non-const. The signer's output lives in a scoped block, and I free `document` by swapping it with an empty string before encoding. That way input and output are never both alive during the encode. For the result, the first key gets a copy of `signed_text` and the second gets the moved original. That leaves exactly two copies, which the two keys need anyway.

On edge cases: a non-string document still goes through `text_form`. When the string parse fails, the text stays as text and the named fields are used, as before. The empty document or PIN check still runs before any decoding. The save-dialog branch, further down, probably still uses `signed_text` and needs a look to confirm it is not moved out early. Tests should confirm that both result keys carry the same signed base64 and that a JSON-string `params` is still accepted.